Running the peak-time command on a stress record that has no AE counter channel behaves badly. It opens the peak dialog first, then says no counter exists and that the peak times are unchanged. By then the first peak number typed into the dialog has already cut the peak list. The command should say at once, in one box and before asking anything, that the peak list is unchanged, and leave the whole list in place.

Today ID_TS_PEAKTIME probably opens its dialog before it checks whether the series has an AE counter. The first peak number entered (edit 1038) is applied to the peak list before the missing counter is found. The box that follows then claims the peak times were not changed, which is false, because the list has already been cut. The fix is to order the command so it looks for the counter first. With none, it shows a single message saying the peak list is unchanged, never opens the dialog, and touches no peak and sends no update. The other way out would be to undo the cut after the dialog, but that keeps a pointless question in front of the user and leaves a window where the list is wrong.

The test builds a series with Stress, CP and Load channels and no counter, and gives it five peaks. A timer stands ready to fill and accept any modal dialog that appears, and it records whether one did. After the command runs, the test checks that no dialog was asked, that exactly one message box appeared and that it contains "the peak list is unchanged". It also checks that the peak times are still 1 to 5 and that the host received no updates. I still need to look at the exact wording of the existing box, so that it says the list is unchanged rather than the peak times.